The test executable's main sets up engine classes, message identifiers and handlers, and then starts Mono. It never registers the default tags and layer masks. Tests run in it therefore see a tag and layer setup that differs from the engine's, and anything that looks up a layer or tag by name or mask can misbehave. The test host should start with the defaults already registered.

Right now main calls GetManagerContext().InitializeClasses(), then Tavik::GameObject::InitializeMessageIdentifiers() and InitializeMessageHandlers(), and then goes on to InitializeMonoFromMain with the managed directory. Nothing in that order sets up the default tags and layers. Culling now checks each intermediate renderer's m_Layer against the culling mask and the per-layer far distance, and scripts can ask for layers and tags by name. Both probably depend on those defaults being present.

I'll include Runtime/BaseClasses/Tags.h and call RegisterDefaultTagsAndLayerMasks() straight after the message handlers and before Mono starts. That way managed code that looks up a tag or layer at startup finds it. Putting the call in main, rather than in each fixture, covers every test once, the same way the other global setup is done there. I still need to check whether anything else registers these defaults too, and whether calling the function twice is harmless.

A test should confirm that a default tag or layer resolves by name as soon as startup finishes.